The satellite position and clock step (step 9 of the observation chain) sits in the screening module and namespace, even though only the processing chain uses it. Callers in the chain, benchmarks and tests must reach across into screening. It should live with the rest of the chain code.

At present `SatellitePosition` and `satellite_position_and_clock_from_navigation_msg_v5b` are declared in the screening header, inside `quelmar::screening`. `ChainState` keeps a `screening::SatellitePosition satpos`, and `process_observation` calls the function with an explicit `screening::` prefix, so the chain depends on screening for one of its own steps. I am moving the header and source into the chain directory and changing the namespace to `quelmar::chain`. The function's signature and body stay as they are. I am not leaving a forwarding header in screening, because that would keep the odd dependency alive.

Everything that includes the old path has to change with it. In chain code, ChainState and process_observation can drop the qualifier. In this benchmark, BM_OrbitAndGeometryPerObservation switches to `chain::SatellitePosition` and the `chain::` call. The moved test switches its using-directive. I still need to search for any other includes of the screening header. The existing test should pass unchanged apart from the include and the namespace, which confirms the move changes no behaviour.